The main window class carries all of the telephony itself. It owns the linphonec control and the port-conflict check, three SIP timers, the SIP mode flag, the ring-timer hooks, the last dialled panel and a set of SIP handler methods, alongside its real job of laying out panels, tray and log. The result is a window that is hard to read, and SIP behaviour that can only be reached through the window. Telephony should be its own unit that the window only wires up to the panels, the log, the mode label and the tray. Behaviour must stay the same.

Today TForm2 declares LinphoneControl1, PortConflict, SIPcontrolTimer (5000 ms), SIPInitializationTimer (2000 ms) and TimeBeforeCall_Timer (10000 ms, started in the constructor). It also holds SipMode, the RingTimerActive/OnRingTimer hooks and lastDialledPanel_, plus CheckSIPMode, SIPRegister, the timer slots and the LinphoneControl1* event handlers. The SIP wiring lives in MainWindowSip.cpp. The constructor calls CreateSipControl only when withSipEngine is set. FormCreate sets the control's log sink and starts SIPcontrolTimer. InitializeTimerTimer pushes the call prefix and runs the mode check. A panel's call button goes to GuardPanelCallButtonClick(i). On close, CloseEffects stops the SIP timers by name and calls DetachSipControl.

The code already leans on std::function hooks that the SIP wiring fills in, such as RingTimerActive, OnRingTimer and the SipUnregister/SipCheckMode/SipSetCallPrefix steps. I could keep going that way and add more hooks, but that leaves the state on the window and spreads telephony across two files that share its members. Instead I am moving everything into one QObject owned by the window, with a single pointer, Sip. It asks the window for what it needs through callbacks: Log, Stations (each panel's GuardIP and SIPNumber), TimeBeforeCall read from GuardPanel1, and IncomingCallOnPanel(index). It reports through signals: modeChanged sets SipModeLabel from lexicon item 5 or 6, viewLine appends to LogMemo, and incomingCall brings the window up. That last one restores from the tray if hidden, clears the minimized state, then shows, raises and activates. The desk never touches a panel directly. The call button hands over the panel's index, SIPNumber and GuardIP at click time, so the desk stays ignorant of the panels.

The three settings steps stay on the window because the settings form calls them. They become thin forwards to the desk, filled in WireSip. The desk has to exist before FormCreate, since FormCreate now calls Sip->Start(). The retranslated lambda reads Sip->SipMode but is connected earlier. That is fine because it only fires later, when the language changes. PopUpDeActive calls Sip->RingTimerActive() and Sip->OnRingTimer() with no null check, so the desk must answer sensibly when there is no engine. The same holds for SetCallPrefix, which used to be guarded by a null check on LinphoneControl1, and for CheckSIPMode. closeEvent still derives sipEngine from whether Sip->LinphoneControl1 is null. So without an engine the desk is constructed anyway and simply leaves the control null.

On close, CloseEffects keeps stopping InitializeTimer and FreeRoomTimer itself, then calls Sip->StopTimers(). StopSipEngine becomes Sip->ShutDown(). The order of close steps in TClosePlan is unchanged; only who does the work moves.

Elsewhere, the header loses the SIP members and forward declarations and gains the TSipDesk declaration. The desk's own source takes over the old MainWindowSip.cpp content and probably needs adding to the build. The desk must also start the time-before-call timer the constructor used to start, which I need to confirm when moving the code.

Tests follow the new ownership. The main-window test checks that Sip->SIPcontrolTimer is active after creation. The localisation test sets Sip->SipMode. The end-to-end call test reaches LinphoneControl1 and PortConflict through Sip. Where it used to call GuardPanelCallButtonClick(0), it now presses GuardPanel1->CallButtonClick(). That pins down the new panel-to-desk wiring, and that the operator's hang-up still produces the ">>>terminate" line and an idle station.